The hall of fame loses entries. When two copies of the game share a folder, whichever saves last writes its own table over the file, and the other game's new score is gone; at best the old file is copied aside. A score still waiting for its name when the game ends is never saved at all. Typed names also refuse quotes, "<", ">" and "&", yet have no length limit and can run off the list. Names read from a damaged file can hold bytes the list cannot draw. Every earned score should reach the file, and every name should fit and show.

Today cHOF keeps the table only in memory. cGameInstance::LoadHOF parses the file itself, with its own Attribute and ScoreOf helpers, and hands the entries to SetLoaded. Save rebuilds the whole document from vEntries and writes it. Before writing, KeepUnseenFile reads the file, and if it differs from sReplaceable, the last text this game read or wrote, it copies the file to the first free ".bak" name. So a second game's entry survives only in a backup and drops out of the table. Nothing serialises two saves, and nothing saves a pending score at exit.

The fix is to change what a save means. Instead of writing memory out, a save merges the entries this game added into whatever the file holds at that moment, while holding a lock. Add therefore also records each entry in vWaiting. Merge locks the file, reads it, parses and ranks it, inserts the new entries with the same tie rule, and replaces the file. I move the file work into cSafeFile, using Lock, Read, KeepCopy and Replace, and ReadWhole and KeepCopy probably go with it. The copy aside stays, but now only when the file holds something the ranked table would not reproduce: entries past the tenth, comments or damage. Comparing TextOf(vMerged) with the text on disk replaces the sReplaceable bookkeeping. Comparing in-memory state with the file cannot work, because by design another writer may have changed it. A failed save leaves vWaiting intact, sets sError, and a busy lock (EWOULDBLOCK) gets its own message, "Not saved yet: another game is saving". Load retries the waiting entries, so they get another chance at the next list or game over.

For exit, AwaitName and SetTypedName track a qualifying score and the name typed so far. SaveBeforeExit merges vWaiting plus that score, using the typed name or "Player" if nothing is typed. It must not touch vEntries, because the main thread may still be drawing it. The exit path can run on another thread, so every public operation but Qualifies takes a mutex. SaveWaiting is the private variant that runs with the mutex already held, shared by Load and Save.

Names are cleaned in one place, on Add and on every read. CleanName walks the text by UTF-8 character and turns anything unusable into a "?". That covers control bytes, C1 controls below U+00A0, overlong forms, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF. It then cuts the name to kNameLength characters, 26, which leaves room in the 290-pixel client area for ": " and a seven-digit score. XML-special characters no longer need refusing, since the writer escapes them. The input filter elsewhere still needs relaxing to match. ScoreOf moves here unchanged and still clamps oversized numbers.

Other edge cases. A file that reads fine but is empty is replaced without a backup. A missing HallOfFame tag yields an empty table. If the read in Load fails, the table is empty and sError explains why. Rank and Insert keep equal scores in file order and put a new entry ahead of older equals. If Merge fails while locking or reading, vMerged holds only the new entries, but vEntries is only overwritten after success, so the shown table is never lost.

Tests should pin several things. Names with quote, apostrophe, "<", "&" and ">" must round-trip, and the file must pass xmllint. A long burst must stop at the cap, and the shown width must stay within the list. The tie with the tenth must still be written at once. SaveBeforeExit during name entry must write "Ann" with 42. Ideally, a second writer holding the lock or changing the file between load and save should show both games' entries kept and the lock message reported.